Today the release lookup works only on the multi-track tag page, and it assumes exactly ten title fields. The one-track page has no way to look up a title, even though it is the first (or only) page for a track recorded on its own. Users should be able to look up the artist and album there, pick a match and side, and have the title filled in. The later pages should also receive the used side's track lengths as well as its titles, because "check tracks" can place cuts from those lengths. When the side's track count differs from the recording's, the status line should say whether that check can help.

CTitleLookupPanel now takes a fixed std::array of ten QLineEdit pointers and keeps m_filled as an array of ten strings, so only the ten-field multi-track page can build it. It exposes the raw m_sideTracks through SideTracks(). CWizTagMultiple copies just the titles out of that into sideTitles, so the lengths are lost. To put the panel on the one-track page, which has a single m_title field, I'll have the panel take a std::vector of title fields, move it in, and size m_filled from m_titles.size() in the initializer list. That only works if m_filled is declared after m_titles, and it is. The multi-track page builds a vector from its array.

I won't pass a bare vector of ReleaseTrack outward. Instead UsedSide() will return a LookedUpSide that holds parallel titles and lengthsMs. The pages then store it as m_state->side, and the page state stays independent of the client's types. UsedSide builds a fresh copy each time it is called, which is cheap for a single side.

In ApplySide, the count-differs text gets one more argument: whether the track check is offered and the side has more than one track. A one-track side gives no cuts to follow. SetTrackCheckOffered feeds this. The one-track page sets the recording count to 1 and hides the button from track 2 on. Tests should check that state.side carries both titles and lengths after Next, and that the one-track page names its track from a lookup.